When the serial line stops draining, for example a stuck dongle holding CTS off, asynchronous writes keep piling up in the port's outgoing queue with no upper limit, so memory grows without end. Once the queue is full, a new write should be refused and reported as an ordinary failed write that sends nothing. The port should stay open, because a full queue is not a dead device.

Today WriteTextAsync enqueues every request however many are already waiting. On a line that never drains, the queue is probably unbounded and grows for as long as the caller keeps sending. I want a fixed bound on queued requests. Past it, the call throws EComPort with ecWriteFailed and ENOBUFS as the OS error, and none of that write goes out. Reporting it as a failed write reuses the error path callers already handle, so no new kind of failure is needed. Blocking the caller would undo the point of the async path, and dropping older queued frames silently would lose data without telling anyone. The refusal must not close the port or mark the device gone, since the hang-up handling now reports a vanished device separately.

The test sets both write-timeout parts to zero so nothing expires while the queue is full. It fills the queue, then writes frames until one is refused, capped at 10000 attempts. It checks that the refusal carries ecWriteFailed with ENOBUFS, that fewer than 5000 extra requests were accepted, and that the port is still connected. The exact bound still needs to be chosen in the port code.